The settings source file no longer matches the formatting the rest of the codebase follows. The template declaration is split over two lines, the brace initializers in the State struct have no space before the brace, and the QSettings construction wraps at a different point. It should be brought in line with the shared style, with no change in behaviour, so formatting checks and diffs stay clean.

This is purely a layout pass over the settings source. The Lazy template keeps its default-on-first-read behaviour. The State fields keep their defaults: pagerLinkCount 5, rowsPerPage 10, precachePageCount 6, trayMode true, autoBootApp false, useAutoEnter false, autoEnterTimeout 0. openSettingsFile still builds an IniFormat, UserScope QSettings from the organization and application names. What differs is the shape. I put "template<typename T> class Lazy" on one line, add a space between each member name and its brace initializer, and rewrap the make_unique call so the organization name moves to the first line and the application name stays on the continuation.

I am matching what the project's formatter probably produces rather than tidying by taste, so a later automatic run does not churn these lines again. The include reordering in another file, which moves QCoreApplication after QCompleter, looks like the same pass. I leave names, order and values untouched, since any semantic edit would hide in a formatting change. There is nothing new to test. A normal build plus the existing settings tests should confirm that defaults and the file location are unchanged.